Inside the GdiSurface constructor, the local that holds the result of fontSpec(id) is named `spec`. That name reads poorly next to the other font-related names in this code. Rename it to a clearer name so the font creation loop is easier to follow, with identical behaviour.

The GdiSurface constructor loops over font ids. For each one it asks fontSpec(id) for a FontSpec, then passes its height and weight to CreateFontW along with fixed charset, precision, quality and pitch flags. The result goes into fonts_[i]. The local holding the spec is called `spec`, which is generic and says little about what it describes. Since the whole loop is about creating fonts, `font` fits better. I am not changing the type name FontSpec or the fontSpec function; if I touched those, the edit would spread to other places that probably use them.

This is a pure rename inside one block. The only uses of the variable are its .height and .weight reads in the CreateFontW call, so those are the only spots to update. I need to check that nothing else in that scope is already called `font`, so the new name does not shadow it. Existing rendering behaviour should stay exactly the same, and a build is enough to confirm it; no new test is needed.